When a saved message that has a picture is opened again, the editor's design view should still show the body with the picture visibly loaded, not a broken or blank image. Today nothing checks this, and reopening only proves that nothing is marked unsaved.

The round-trip test opens a source message, saves it, opens the saved copy again and checks `DaSalvare()` is false before saving a second time. It never looks at what the design view displays after reopening. On the opening side, `ApriMessaggio` loads the stored body, checks references aside through `MessageOpening::adopt`, and loads the body again when adopting changes it. That second load ignores whether the first one managed to show a page, and the adopt step gives no sign of being busy. I want to track the result of `loadPage`, skip the reload when the first page could not be written, since that failure was already reported, and show a wait cursor around `adopt` in both branches.

The test should pin down the reopened case. After the second `ApriMessaggio`, the body should still contain the relative reference `src="logo.png"`, and `picturesShown()` should confirm that the picture was actually rendered. A rewritten path or a missing image would then fail the test.